When a MessageReceiver ends, it removes the socket at its signature's path without checking what is there. If that path now belongs to another program, for example because the original socket was deleted by hand and another process registered the signature, the ending receiver deletes the new owner's socket. The signature then becomes unreachable even though its owner is still running. A receiver that ends should leave another owner's socket alone.

Today the destructor of MessageReceiver unlinks fPath unconditionally. That is fine while the path still names the socket it bound. But the file can be replaced: someone unlinks it, and a listener in another process binds the same signature. When the first receiver later goes away, it removes that listener's socket. BMessenger for the signature then stops being valid, and nobody can reach the running owner. I plan to record the device and inode of the socket right after binding (fDevice, fInode). When leaving, I stat the path and unlink it only if it still matches. Comparing inodes is better than probing whether something answers, because my own socket would answer too. The check and the unlink should also happen under the lock file beside the socket, which registration now takes, so that nobody can bind in between.

The test should create a receiver, remove its socket by hand, and start a ListenerProcess with the same signature. Then it destroys the receiver and asserts that a BMessenger for the signature is still valid. Finally it sends Numbered(7) and expects the listener to print exactly "test n=7".